The surface-file tests change the document's surface directly through a test-only back door, which skips the path a real edit takes. A test can therefore pass even when the document never hears about the edit. These tests should set up a surface the same way the application does, through the command path, and should read it back through the document's public read-only view. Then what they check is what a user would actually get.

At the moment the file tests use SurfaceTestAccess::Of(doc) to get a mutable Surface reference. They call ApplyDefaults on it before a failed save, set Points[3][0] to 0.625f before a refused open, and read the same field back afterwards. That reference bypasses whatever the document does when its surface changes, so these tests do not follow a real user's path. The other test files are being moved to EditThroughCommand and ArrangeThroughCommand from common/SettingsThroughCommand.h for writes, and to GetSurface() for reads. This file should follow the same pattern so the access header can eventually go.

I'll use EditThroughCommand with a lambda that does the same mutation: skimbler::ApplyDefaults(&s) in one place and s.Points[3][0] = 0.625f in the other. For the check after a refused open, a const read through doc.GetSurface() is enough. There is one ordering detail in onlyRegularFilesAreOpened. The edit comes after SetModifiedFlag(true), and the test later asserts IsModified(). A command-driven edit probably marks the document modified itself, which agrees with that assertion, but I should still confirm the helper's effect on the flag and on the undo history. If the failed-save test relies on a clean undo history it would need a look too. The assertions themselves stay the same. A refused open must leave the path, the modified flag and Points[3][0] unchanged. A failed save must keep the old file on disk.